The file-selection dialog still uses the placeholder member and slot names of its form designer: RadioGroup1_, BitBtn1Click and BitBtn2Click. Nothing in those names says what the radio group holds or what the Aceptar and Cerrar buttons do, so readers have to trace the connect calls to follow the code. The sibling dialogs are getting the same cleanup. This dialog's radio group, which picks the file format, and its two handlers should get names that describe their roles. Behaviour, object names and the public signal must stay exactly as they are.

Today TFrmSeleccionar builds a RadioGroup offering two formats, "105 Campos por Posición" and "105 Campos por Separador (csv)", and stores it in RadioGroup1_. It wires the Aceptar button to BitBtn1Click and the Cerrar button to BitBtn2Click. BitBtn1Click loads the selected file. When the detected form differs from the chosen one and the user confirms, it also moves the radio group to the detected form before emitting fileChosen. BitBtn2Click only calls close(). The names carry no meaning, which is the whole problem. I'm renaming the member to formChoice_, the accept slot to chooseFile, and the close slot to closeDialog. That matches what I'm doing in TFrmSelFormato (formChoice_ there too) and the other dialogs.

I keep setObjectName("RadioGroup1") unchanged. Object names may be looked up by tests, style sheets or findChild calls, so changing them could break something outside the class. The cleanup is about the C++ identifiers only. I also leave itemIndex() and the fileChosen signal untouched, since those are what callers use.

The header changes with the source: the two slot declarations under public slots and the private member. Because the slots are public, any outside code that connects to or calls BitBtn1Click or BitBtn2Click on this class will fail to compile. I still need to grep the project for those names on TFrmSeleccionar. Other forms reuse the same BitBtn names, so the search has to be scoped to this class. The connect calls use member-function pointers, so any name I miss shows up as a compile error rather than a silent runtime failure.

No behaviour changes. Existing tests should pass as they are, apart from any that call the slots by their old names. A useful test pins down three things: the radio group is found by the object name "RadioGroup1" and starts at index 0; clicking Aceptar with a file set emits fileChosen; and when the format is corrected, itemIndex() reflects the corrected form.